The number parser has hand-picked cases, plus a check that it ignores the process locale. Nothing checks it against the full range of text that exporters actually write: fixed, exponent and shortest forms, at many precisions, for values from tiny to huge. A reading that is off by one ulp would go unnoticed. I want a broad check that every such string reads to exactly the same double that the C library gives in the "C" locale.

Today the tests for zuParseNumber are a parameterized table of strings with expected doubles, including overflow to infinity and underflow to zero, plus a test that the process locale is ignored. Hand-written cases cannot cover the many digit counts and exponents that printf-style exporters produce, and rounding errors tend to hide at particular precisions. The most trustworthy reference is strtod. I will use strtod_l with a freshly made "C" locale rather than plain strtod, so the result does not depend on whatever locale the process or another test has set. That needs <locale.h>, and I will assert that newlocale succeeded before using the locale.

I will generate values with a fixed-seed std::mt19937_64 so any failure can be reproduced. Each value is a uniform number in [-1, 1) scaled by 10 to a power between -30 and 30. I will format it with one of %.*e, %.*f, %.*g or %.*E at a precision from 0 to 19, so the uppercase exponent and negative values are covered too. %f of large values stays well inside the 128-byte buffer. I will compare bit patterns with std::bit_cast to uint64_t rather than comparing doubles, so -0.0 and 0.0 are told apart and any one-ulp difference fails. ASSERT_EQ, with the text streamed in, stops at the first mismatch and prints the offending string. I will run 200000 iterations, count them, free the locale, and expect the count at the end to confirm the loop ran in full.